Importing the agent's memory inbox has two problems. First, blocks the agent appends while an import is running can be lost or stored twice. Second, the importer trusts whatever sits at the inbox's path. A FIFO, a link to /dev/zero or to one of the user's files, or a memory folder swapped for a link can make the import hang, read endless data, or read or overwrite a file it should never touch.

What is wanted:
- Every block is stored exactly once, even under concurrent appends.
- A run that is cut off part-way is finished cleanly by the next one.
- Each kind of planted inbox is refused with a clear error that names the problem. Nothing is stored, and nothing behind a link is read or written.

Today an import reads the inbox, stores the entries, and rewrites the whole file in place. The `rewritten` helper takes an `appended` argument: text the agent added after the read, which it splices back in before the imported marker and the record. That narrows the race but does not close it. Anything appended between the last look and the replacement of the file is dropped. If the splice and the record disagree, a block can come back for a second import. The file and its folder are also reached by name, so a link or a FIFO at either spot is followed or opened like any regular file.

The fix I want starts by moving the inbox aside inside the memory folder and reading only the moved file. The agent's later appends then land in a fresh inbox that this run never touches. To put the rewritten text back, I write a temp file with `O_EXCL | O_NOFOLLOW` and rename it over the inbox with `RENAME_NOREPLACE`. If the agent has started a new inbox in the meantime, the rename fails with EEXIST and that inbox is taken in rather than clobbered. With this scheme `appended` has no use, so it leaves `rewritten`. The memory folder itself is opened beneath the agent's home through `base::open_dir_beneath`, so a folder replaced by a link is refused rather than followed.

The code suggests a few alternatives I reject. A sturdier splice of `appended` still depends on timing. A lock file only helps if the agent honours it, and the agent just opens the inbox with `O_APPEND` and writes. Reading through a regular `std::filesystem` path and checking its type first leaves a gap between the check and the open. Working from a directory descriptor with no-follow opens avoids all three.

Several edge cases follow from this design:
- **Interrupted run.** A run that dies after the move leaves the aside file behind. The next run has to import it first, remove it, and still handle the newer inbox, keeping the agent's newer text in place.
- **FIFO.** A FIFO at the inbox must be rejected as "is not a regular file" without blocking on open. That probably needs a non-blocking open or a type check on the descriptor.
- **Links.** Links at the inbox, whether to `/dev/zero` or to a user file, and a linked memory folder must all report "is a link".
- **Errors are contained.** `import_memory_inbox` should return 0 on every one of these errors, since start-up calls it and must carry on.
- **Mirror sync.** `sync_memory_to_workspace` writes into the same folder, so it must not follow a linked folder either. Whether it already goes through the same beneath-home opening still needs a look.

The existing test that blocks the rewrite with a directory at the inbox path plus ".tmp" no longer makes sense. Temp names become random and live in the memory folder, so that blocker would never be hit, and the case it guarded is now covered by the no-replace install. I will replace it with three tests:
- **Interrupted run.** Plant an aside file beside a newer inbox. Expect one import per run across the next runs, then zero. Check that the aside file is gone, the newer text survives, and the titles are exactly "Older" and "Newer".
- **Concurrent appends.** Run a thread that appends 400 blocks with `O_APPEND` while imports loop, then do a final import. Require exactly 400 rows and 400 distinct titles, and report the run count when it fails.
- **Hostile inboxes.** Build a table of the planted cases: a FIFO, a link to `/dev/zero`, a link to a user file, and a linked memory folder. For each, check the error text, that the wrapper returns 0, and that the user file is untouched. At the end, check that no rows were stored and that syncing the mirror writes nothing into the linked target.

The test file gains includes for `fcntl`/`unistd`, threads, atomics, sets and `memory_export.h`.